During a model run, a photograph is accepted as long as its decoded size matches the centre image's. A photograph whose EXIF orientation differs from the centre image's can still come out at that size, for example after a half turn, and is then used without complaint although it was not read the way the centre image was. Such a photograph should stop the pass with a clear message, just as an other-size photograph already does. It should not be silently used, because that would misplace it and the photographs after it.

Today `takes` compares only `picture.size()` with `in_.run.centreSize`, accepting any non-null picture when the centre size is empty. When that check fails it asks `unusablePhotograph` with a plain `QSize`. It handles `CannotOpen` separately through `goneText(path)` and formats every other problem with the centre's width and height. Orientation never enters the decision. Since the reader applies EXIF transforms, two photographs with different orientations can reach the same pixel size and still pass. The earlier check, `firstUnusablePhotograph`, will compare shapes via `pictureShape`, so the run loop must judge the same way. Otherwise the pre-check and the pass would disagree.

I want `loadPicture` to report the orientation it saw through an out parameter. Calling `pictureShape` again would reopen and re-parse every file in the hot loop, and the overload exists precisely to avoid per-photograph overhead. `takes` then builds a shape from the decoded size plus that orientation, or an empty shape for a null picture so that `known()` is false. It compares that shape with `in_.run.centreShape()` through the same `shapeFault` the helper file uses. The message comes from `unusablePhotographText(*unusable, centre)` for every fault. The separate unreadable branch goes away because the fault kinds are now shared. `goneText` probably still serves a folder that vanished, so its parameter should be named for that, and its callers need a look.

Edge cases to check: an unknown centre shape must still accept any decoded picture, as the empty centre size did. A null picture must still fall through to `isModelFile` and then either count as not-a-picture or stop the pass. Damaged JPEGs and short BMPs now load as null through `damaged()`, so they reach the same path. Tests should pin down several things. A photograph matching the centre in size but not in orientation stops the pass with the orientation message. Matching orientation and size passes. A non-picture is still counted in `skipped_.notPictures`. An unreadable file still stops the pass.